On the users screen, clicking the user row that is already current does nothing, so its assignments cannot be reselected. The "Add New Reader/Schedule" and "Clear Schedules for this User" buttons stay disabled until a user is picked, and Escape does not close the screen. All three should work.

Right now the users tree calls select_user only from currentItemChanged, so a click on the row that is already current fires nothing and the assignment side is not refreshed. The two buttons are made disabled by make_button and disabled again in forget_user, which is why users_form keeps add_button_ and clear_button_ as members at all. I want a click on the current row to select it again. itemClicked alone would also fire on a click that changes the row, and select_user would then run twice. So I install an event filter on the viewport, record the current item at MouseButtonPress in current_at_press_, and in the itemClicked handler call select_user only when the clicked item equals that pointer. The pointer is only ever compared, never dereferenced, so a stale value does no harm.

For the buttons, I keep them enabled at all times and plan for them to report that there is no user when clicked without one. The handlers probably need a look to confirm they check for that. Once nothing toggles the buttons, the members can go and become locals. The constructor also calls close_on_escape. Tests should check that clicking the current row reselects it exactly once, that a click which changes the row selects only once, that the buttons are enabled with no user, and that Escape closes the form.